The SQL statement layer of the host talks to SQLite directly. Its header and code pass raw `sqlite3*` handles around, read SQLite result codes and extended codes to build DB2 SQLCODEs, and install SQLite progress handlers and length limits by hand. This ties statement running, locked changes and result reading to SQLite's C API in every file that touches it. I want this layer to work through the project's own database connection abstraction instead. DB2 users must see exactly the same SQLCODEs and SQLSTATEs as today, including the timeout, value-size, duplicate-key and busy cases.

Right now `FromSqlite(sqlite3*, int rc)` asks SQLite for the extended error code and the message. It maps unique and primary-key constraint failures to SqlDuplicateKey and NOT NULL failures to SqlNullNotAllowed. BUSY or LOCKED becomes SqlResourceBusy, INTERRUPT becomes -666/57005, and TOOBIG becomes SqlTooComplex. After that it parses message prefixes such as "no such table: ". Anything still unmatched becomes a syntax error when rc is SQLITE_ERROR and a system error otherwise. `StatementGuard` stores the old SQLITE_LIMIT_LENGTH, sets it to kMaxValueLength, installs a progress handler that stops the statement once the deadline passes, and undoes both in its destructor. `StepLocked` prepares the statement, treats any leftover tail as a syntax error, steps it to the end, and reads `sqlite3_changes`.

I mean to stop passing `sqlite3*` and pass `SqlConnection&` everywhere. Errors will arrive as an `SqlFailure` that carries a kind and a message. `FromFailure` keeps the same mapping but switches on the kind, and the message-prefix parsing stays as it is. Callers that used to call `FromSqlite(db, rc)` will use `LastSqlError(db)`. The kind has to fold SQLITE_BUSY and SQLITE_LOCKED into one busy case, so that still needs a check on the connection side. For the guard, I could keep a hand-written destructor, but an RAII `SqlLimits` member owned by the connection layer is cleaner. The guard becomes a one-line constructor holding `limits_`, and the class no longer needs its deleted copy operations written out.

Other code has to move with this. In the locked-change code, `Collect`, `Collected` and `DropCollector` switch to `db.Exec` and `db.Run`. `Collected` deliberately ignores a read error and returns an empty list. The `failed` lambda reads `db.LastFailure().message`. The code that reads query results switches to `ColumnKind`, `ColumnInteger`, `ColumnReal` and `ColumnText`. `StepLocked` still rejects a non-empty remainder after prepare, with the first 20 characters in the message.

Tests should pin down the mapping one case at a time. A duplicate key gives the duplicate-key error. Inserting NULL into a NOT NULL column gives the null-not-allowed error. A runaway statement hits the 30-second limit and returns -666 with SQLSTATE 57005. A value over 1 MiB gives SqlTooComplex. A missing table still names the table with the library prefix stripped. Two statements in one text give a syntax error. The guard must also put back the previous length limit and remove the deadline when it goes out of scope.